Saving the INI files does not respect the file it replaces. Today the file is rewritten through a temporary file renamed over it. A file the writer may not write still gets replaced whenever the folder allows the rename. Another user's file loses its owner and group. A symbolic link is probably replaced by a plain file. A file saved "UTF-8 with BOM" loses its first section when read. Temporaries left by a writer that died stay in the folder. Writes should honour permissions, ownership, links and the BOM, and should clean up those leftovers.

Today the atomic write in the platform layer writes a temporary file in the same folder, flushes it, renames it over the target and flushes the folder. Only the old file's permissions are carried over. Rename depends on the folder's permission, not the file's, so a 0444 file in a 0777 folder is silently overwritten. The new file belongs to whoever wrote it, so when root edits a file owned by another user, that user loses it. Renaming onto a symlink path replaces the link itself. On the reading side, the header check looks at the first character of the trimmed line for '['. A leading EF BB BF makes the first header invalid, so that section's keys are never found. The old serialisation also only mentions CR LF endings, so the mark is probably dropped on the next write.

The reference behaviour is that a write behaves like an in-place write to the same file. First, I refuse with EACCES when this process could not open the file for writing, even though the folder allows the rename. Second, I give the new file the old file's mode, owner and group. Third, I resolve a link and write to its target. A straightforward in-place truncate-and-write would get all of this for free but would lose atomicity. The rename approach stays, and these checks go around it. One awkward corner remains: a user may write a file whose owner a new file cannot keep, such as a root-owned 0666 file written by nobody. There the ownership cannot be kept through a rename, and the expected result is still "written, owner kept, mode 0666". The platform comment has to describe how that case is handled, probably by writing in place.

The BOM belongs to the content model. TIniConteudo remembers whether the buffer starts with MARCA_UTF8. It parses only the body after it and puts the mark back first when serialising. NomeCabecalho becomes a public static so other code can recognise headers the same way. While I am there, I drop the rebuild-and-reparse after every DefinirValor. ComValores and SemSecoes instead produce the new bytes in one pass over the lines, however many keys are named, and leave the object untouched. The placement rules are: replace in place, else append after the section's last non-blank line, else append a new section. A key given twice takes the later value, and names compare without case.

For leftovers, each write removes temporaries in the folder whose names match the dot, target name, dot and six-character suffix pattern. Nothing looser is removed, because similar names may belong to something else. History writing through TvmUtil::GerarHistorico has to get the same cleanup.

The tests go in a table of cases, each with its own temporary folder. Cases that need another user run in a forked child that drops to uid/gid 65534. The child sends the error text back over a pipe. Root-only cases are skipped with a printed note when not root. Without root, the refusal case uses a 0444 file written by the process itself. The ownership cases check the uid and the exact mode bits, and the other user's file also its gid. The symlink case checks that the link survives and that the target holds the new key. The BOM case checks both sections are read and the bytes still start with the mark followed by the first header.

Further tests pin the cleanup and the multi-key write. The cleanup test names two leftovers that must disappear. It also names four near-misses that must stay: a short suffix, a prefix before the dot, a non-alphanumeric character, and no leading dot. The multi-key test pins the exact CR LF output, including the case-insensitive match of "s" against "[S]" and the later "B" value replacing "b".